Two test fixtures, OrvaneWithMapService and ListLocateTest, each start a real embedded map service and then the main window on it, and each repeats the same skip, teardown order and map-ready wait. I want that setup defined once, shared by both, so future served-window tests reuse it rather than copying it again.

Right now each fixture derives from MainWindowFixture and repeats the same code. SetUp skips when UsesEmbeddedMapService() is false. TearDown destroys the window, then resets service_. Startup builds MapServiceOptions with databasePath "GeoLiteCity.dat", starts the service, and calls Create with its hostAndPort() and an empty geocoder host. The map wait is also the same: ready state complete, then a script check that map exists and isLoaded(). ListLocateTest already has this wait as its own WaitForMap. OrvaneWithMapService writes the same steps inline.

I'll add a derived fixture in the shared test-support header that owns service_ and provides StartServiceAndCreateWindow and WaitForMap. I won't fold them into MainWindowFixture, because most window tests need no service and shouldn't be skipped. Start and wait stay separate: ListLocateTest writes its database first and installs a reverse lookup before show, and it deliberately acts before the map page loads. The teardown order, window before the service it queries, must stay. Both suites should still pass unchanged.